Saving the run log works, but the file name is worked out in two places: once where the log is written, and again, separately, for the "log saved" message. If the two ever drift apart, the message will name the wrong file. The logging code also reads settings and handles the BATCH command-line switch, and the settings writer pops up its own error box. The logging code should only write and show log output. The saved-log message must always name the exact file that was written, and startup problems should be reported in one place.

Today SaveLog reads the LOGFILE setting through ReadSettingText and builds the path itself with snprintf from gProgramDirectory, version::kProductName and that extension, in a buffer of kSystemPathField + 32. SaveLogCommand then reads the setting again and rebuilds the same name with std::string just to format kLogSaved. That second copy is the weak point. The log file also holds BatchModeSwitch, which changes gCommandSettings.mode and overwrite, and that is why it pulls in text_compare.h.

I'll have SaveLog take the path as a parameter. SaveLogCommand will compute the path once with a helper into a kLogPathSize buffer, pass it to SaveLog, and hand the same buffer to kLogSaved, so the two can no longer differ. The old comment that the name always fits has to hold for the helper too, so kLogPathSize must be at least as roomy as the old buffer. The count < 1 check and the open-failure message stay inside SaveLog, and that message now prints the path the caller passed. BatchModeSwitch moves next to DispatchFrontEnd without changing its behaviour, and kBatchRule and kBatchNotice have to be reachable there from the messages header. WriteDefaultSettings stops calling FormatLog and ShowLogLineBox. Instead StartSettings returns its messages, and a startup routine shows them with ShowMessage and then reads the command settings. RunConsole switches to that routine, and the GUI startup path probably needs the same switch, which still needs a look.

Tests should pin down the following. SaveLog writes to exactly the path it is given. The saved message prints that same string. BATCH still sets mode 1 and overwrite 0 and emits the rule, notice and blank lines. A failed settings write still removes the partial file and returns -1, with its error shown once at startup.